The staff accounts screen shows and saves only each account's user name, section and menu permissions. An administrator cannot see or set an account's level, so changing one means going around the screen. The level should be visible, editable and saved along with the rest.

UsersScreen today has a user ID field, a list of existing users, a free-text section field and the permission tree built from the menu. loadAccount fills only section and the tree, and saveAccount builds accounts::Edit from name, section and permission string. The stored fgroup column is never read or written here. Levels come from a small set of codes, so I'll use an editable QComboBox rather than another line edit. It lists the levels already in use, fetched through accounts::levelsInUse when fillUsers refreshes the user list, and accepts a typed new code. NoInsert keeps typed text out of the list.

On a refresh, the text the operator has typed must survive the clear and refill. On load, the level text must always be replaced, including with an empty value, so one account's level never carries over to the next. The combo box needs a place in the tab order and key chain between section and tree. Saving gains a too-long-level result that needs its own message. Tests should check that a stored level loads, that a missing one reads as empty, that the drop-down lists exactly the levels in use, and that a typed level is saved.